Saving a profile file returns only true or false. When the save fails, for example on a full disk, the caller has no message to show the user. Profile saves should report the reason in words, the way the other file writers now do, and a short write should still count as a failure.

Today ProfileFile::save opens a QSaveFile, writes toBytes() in one QSaveFile::write call, cancels if the count is short, and otherwise returns commit(). No reason ever leaves the function. A full disk, a failed open and a failed commit all look the same to the caller. The storage code already has writeAndCommit in DocumentFile. It writes the bytes in full and turns ENOSPC or EDQUOT into readable text. It cancels on a write failure and syncs the folder after a good commit. I would rather call that than copy its loop here. That way the profile writer gets the same wording as the page, recovery and settings writers.

So save takes an optional QString* error. When open fails, I fill the error from file.errorString() myself, since writeAndCommit only starts after the open. Callers of save probably need a look to pass and show the error. A test should swap the write call for one that fails with ENOSPC. It should check the full-disk message and that the old profile bytes stay unchanged.